In batch mode, --value-column and --sigma-column accept only a column number. When a data file has a labels row, users want to name the column by its label, for example "Girth", instead of counting fields. A name that matches no label should be refused with a clear message naming the option and the name, not silently accepted or guessed.

Today BatchPrompter::askDataFileParameters takes the front DataFileAnswers as a const reference and uses valueColumn and sigmaColumn as the numbers given on the command line. The command-line reading is changing so that a value made only of digits stays a number and anything else that is not blank is kept as a name. The names cannot be turned into numbers while the command line is parsed, because the file's labels row is not known until the data file is previewed. So the prompter, which runs once the names are known through settings.fileCharColumnNames(), is where I resolve them. For each option I call columnOfName, which probably returns 0 when nothing matches, and write the result into the same answers entry, so the later code keeps reading valueColumn and sigmaColumn unchanged. For that the reference has to become non-const.

When a name is unknown I set refusal to a message built from the option and the name, pop the answers entry, and return false, the same way the existing refusals behave. The value column is checked before the sigma column, so its refusal wins when both fail. An absent name leaves the number untouched. Tests should cover a name that matches a label, an unknown name and its exact message, and a file that has no labels row.